The batch resize follows folders by their path string for the whole run. If another process renames the output folder and puts a link to another folder in its place mid-run, the remaining copies land in that other folder. Other cases fail too. An over-long output folder name can end the program instead of showing a message. A pipe swapped in for a photo can make the run wait forever. A full disk can leave a half-written copy. Names with control characters are accepted. A folder whose name ends in a blank must be handled as that exact folder, not its sibling.

Today `PrepareImageFolder` changes the current directory with `fs::current_path` and reports a failure from the error code. From then on everything is built from strings: `JoinPath` glues folder and name together, and `RemoveFolderIfEmpty` takes a path. Each file operation resolves the path again by name. So a rename of "Resized" plus a link in its place between two photos sends every later write through the link. I want the image folder and the output folder held open once they are prepared, with every create, write and delete done relative to those open folders. The run then keeps working in the folder it actually opened. The `HeldFolder` type carries that, and `ResizeFolder` resets both held folders at the end of every run. `JoinPath` goes away, and so does its `JoinPathTest`.

One alternative is to check whether "Resized" is a link before each write. The code's string-path style invites that, but it still leaves a window between the check and the write, so I would rather not depend on names during the run at all. Opening a child must refuse a link outright. The next run should then report "Impossible de préparer le répertoire" followed by the output path and write nothing through the link. The path-based `RemoveFolderIfEmpty` tests move to the held-folder tests, which take the parent and the held child.

The failures that can end the program come from `std::filesystem` throwing, probably on a name the system refuses, such as a 300-character output folder name. I will wrap the body of `ResizeFolder` in a try/catch that reports through `ReportPreparationFailure`. Nothing unexpected should end the program or cross the window's event loop. The test checks for a critical message that starts with the preparation text, the folder path and "\r". It also checks that `host.quit` stays false and that the photos folder is byte-for-byte unchanged.

Photos are opened by name too, so a FIFO swapped in for "b.jpg" would block the open. The open has to refuse anything that is not a regular file without waiting. The run should stop with "Erreur à l'ouverture de" plus the path and `kEnd`, and only "a.jpg" copied. For a full disk, each copy should go to a temporary name and be renamed into place only once it is complete. A failed write then leaves neither a partial copy nor a temporary file, and earlier copies keep their bytes. I can make the disk fill up by lowering RLIMIT_FSIZE between the small and the large copy and ignoring SIGXFSZ, restoring both afterwards. The temporary name must not grow with the target's name. Otherwise a 255-byte photo name like 250 'x' plus ".jpeg" could no longer be copied, and a test pins that.

`CheckOutputFolderName` also needs to reject any character below 0x20, so the invalid-name cases gain "a\tb" and "\x01\x02". Trailing blanks are a separate issue. "Photos " must be handled as itself, so whatever trimming applies to the output name must not touch the image folder path. A test puts a user's file under "Photos/Resized" and checks that the sibling's snapshot does not change.

To compare trees I will add a `Snapshot` helper that maps each relative path to its bytes, with "<folder>" for folders. Equal snapshots then show that nothing was touched. The mid-run cases hook `host.onProcessEvents` on the second event round to do the swap. This needs <sys/stat.h> for `mkfifo`, <sys/resource.h>, <csignal> and <map>.